The resolution trace can come out incomplete without anyone knowing. Write, flush and close errors on the trace file (a full disk, for instance) are ignored, and closing reports nothing, so a truncated trace looks like a good one. Callers need to be able to ask, mid-run or at close, whether everything since opening reached the disk. Separately, the solver engine builds the trace text itself, which ties it to the file format. The trace file should instead receive each solver step and write its line. The lines must stay byte-for-byte identical to today's.

Today `CFichierTrace` is a `CSortieTrace` whose `Ecrire` converts UTF-8 to code page 1252 with CR LF through a 256-byte stack buffer and hands each chunk to `fwrite` without looking at the count returned. `Fermer` calls `fflush` and `fclose` and drops both results. The line text comes from the solver: it holds a seven-entry table of printf formats indexed by step genre, with null for the empty slot and for a contradiction, and formats each step there. So the engine depends on `cstdio` and on the trace's exact wording, and nothing anywhere can tell that bytes went missing.

For failures I want a sticky flag, `enEchec`, rather than a return value from each write. The per-step entry point is a void override, and the solver has no business checking disk errors on every step. The flag is set whenever `fwrite` returns short, `fflush` returns nonzero or `fclose` returns nonzero. It is cleared in `Ouvrir` before the file is opened, so a new trace starts clean. A flushing method returns whether everything since opening is intact, which lets a long run check part way through. `Fermer` calls it, closes, nulls the handle and returns whether the flag is still clear after the close. When nothing is open, `Fermer` returns true. That means a second `Fermer` after a failed one reports true, so callers must keep the first answer. A zero-length write compares 0 with 0 and does not set the flag.

For the wording, the format table moves into the trace module as a function that turns a `Pas` into its UTF-8 line. It returns an empty string for a contradiction or an out-of-range genre. The formats must keep their quirks so old traces still compare byte for byte: the blank before the newline on the deductions, "(ligne)->" with no space, and "Hypothese" without an accent. `snprintf` writes into 160 bytes, which is enough even for four eleven-character integers. The length is still clamped to what fits, in case. `CFichierTrace` then becomes a `CSuiviSolveur` whose `Noter` writes that line, and plain `Ecrire` stops being an override.

Other code moves with this. The solver keeps only the description of a step, returning a `Pas`, and loses its table and `cstdio`. The in-memory test output becomes a `CSuiviSolveur` too. It builds lines through the same function and skips empty ones, so it sees exactly what the file sees. The CLI callers that close the trace probably should check the new result and report a failure; I still need to look at them.

Tests should pin the exact text for each genre, including trailing blanks and the missing accent, and an empty line for a contradiction. They should also check that `Fermer` on a trace that was never opened returns true, that reopening clears an earlier failure, and, where a failing stream can be arranged, that one short write makes both the flush and the close report false.